Two benchmarks, BM_Apercu100k and BM_PieceTraiterNom, each build the same set of name-treatment options by hand: text replacement of ":copie" with "double", a numbered prefix, web character purging, and lowercase name and extension. The two copies can drift apart, and then the whole-preview benchmark and the per-name benchmark would quietly measure different work, which makes comparing their results misleading. The goal is for both to share one definition of these typical settings, with no change to what each benchmark measures.

Right now BM_Apercu100k and BM_PieceTraiterNom each declare a local OptionsNom and set the same fields one by one. That covers remplTxt, rechTxt, remplTxtPar, casseSbl, prefix with masquePrefix pointing at a local MasqueNumero memorised with "::::-", epureNom, the web find/replace lists and allowed characters, and the two case fields. The duplication is the whole problem. Nothing enforces that the per-piece benchmark stays representative of what the preview benchmark does per name.

I'll pull the setup into a small helper that takes the MasqueNumero by reference and returns a filled OptionsNom. I'll leave the mask's creation and Memoriser call in each benchmark rather than inside the helper. The options hold a raw pointer to the mask, so the mask has to outlive the returned options. Passing it in keeps ownership visibly with the caller. A static mask inside the helper would also work, but it hides shared state between benchmarks. Returning by value is fine because OptionsNom is copied once, before the timed loop. Each benchmark then binds it as const, which also guarantees that the loop can't mutate the settings.

Behaviour should stay identical, so the thing to confirm is that every field survives the move, including casseSbl false and both case fields set to CasseMinuscule. The benchmarks should then report the same kind of work as before. No other benchmark in the file seems to build these options, though I'll check for any more copies I might have missed.